Results carry no mode number for each phase velocity. That is fine while every mode up to a limit is found, since the column position gives the number. A new search lets users ask for only some modes, and then callers can no longer tell which mode each entry is. Each entry should carry its mode number, with 0 as the fundamental, and the evaluation count should describe what the new search counts.

Today WaveModes keeps, per frequency, the phase velocities, the layer each mode was found at, and diagnostics. A mode's number is implied by its column index. That holds for the scan, which reports modes in order up to highest_mode. The counted search can take a set of mode numbers in any order, so the index no longer identifies the mode. I add a parallel per-frequency vector of mode numbers beside found_at. I note in its comment that it equals the column index unless a set was requested. I also reword the evaluations comment, because the counted search evaluates counts and root functions rather than secular functions.

The new field has to stay in step with the others. clear_entry must clear it whenever an entry is reset. Both the sequential and the threaded loops should fill it per frequency, probably through a shared number_modes helper, before searched advances. The tables built from WaveModes probably need to be sized to include it. A test should check that with no set, mode[k][i] == i for both searches. It should also check that a requested set yields exactly those numbers, and that overflow and threads do not change the numbering.